After making sprays, the dialog says they were all made as soon as at least one picture became a spray, even when others failed. When only some pictures succeed, the user should be told which became sprays and which did not. The plain "done" message should appear only when every picture succeeded.

Right now `SprayDialog::onCreate` returns early when `report.installed` is empty, so a complete failure stays silent. Otherwise it shows the language status `kAniSprayDone` or `kSpraysDone` without looking at `report.failures`. A partial failure is therefore reported as success. The fix is to show the "done" status only when `report.failures` is empty and something was installed. In every other case where the summary is not empty, the user gets a message that lists both outcomes. The build layer is the right place to produce that text, so I'm adding `build::buildSummary(report)` in `build/BuildSummary.h`. I'm not putting string formatting in the dialog, because tests can check the build layer without a window.

The summary goes through `prompt_.show` with `platform::programName()`, an exclamation icon and the main window as owner. If the summary comes back empty, the dialog says nothing, which covers a report with nothing installed and nothing failed. I still need to confirm what `buildSummary` produces for a report that has failures but no installs. Tests should pin down that the summary names the installed pictures and the failed ones, and that it is empty when there is nothing to report.